The Vector2 and Vector4 modules each spell out their whole C method table by hand. About two dozen slots, from `cfrom_list` through `dot`, are repeated word for word and all point at the same generic vector functions. Only the constructors really differ between types. This copying is easy to let drift: a slot added to the generic code can be left out of one table, or wired wrong in one of them. Each module should state only what is its own and inherit the rest from one place, so the tables stay in step.

Right now `vector4_table` is an aggregate with designated initializers that lists every slot. Most of them are `V::something`, and only `new_`, `cfrom_ints`, `cfrom_floats`, `cfrom_xyzw` and the per-type `cfrom_vector4` name are specific to Vector4. The Vector2 table is built the same way and also has `cfrom_struct`. The shared part is duplicated in full, and nothing checks that the two lists match.

I'll give the `Vector` template a `static constexpr` function, `shared_table()`. It value-initializes a `Tr::Table` and fills in the common slots. Each module then builds its table in an immediately invoked lambda that starts from that result and assigns its own constructors. One option is a macro expanding to the designated initializers, but that hides the list behind the preprocessor and is ugly. Another is to fill the table at module init, but that gives up having the table as a constant. With the lambda, the object stays `const` and can be marked `constinit`, so it is still built at compile time. If a slot stops being a constant expression, the build fails instead of the code silently switching to a runtime initializer.

One edge case matters. A slot that neither the shared function nor the module assigns stays null, because of the `{}` initialization. That is no worse than leaving it out of a designated initializer list. Vector2 has to change the same way. A test should call through every slot of both tables from the C API, or at least check that none is null, and confirm that each type's constructors still produce its own type.